Removing rows from the grid makes the statistics window recompute all its figures from a fresh snapshot, as any edit does. On large tables that is slow, because the window also waits a pause scaled to the last computation before it starts. Removing rows should update the statistics quickly, without reading the whole table again. Typing and other real edits should still trigger a full recomputation.

Today GridData has a single content counter, contentRevision_. ContentChanged() bumps it for every change to cell text, counts or the set of rows, and RemoveRow calls ContentChanged() too. A reader cannot tell a removal from an edit, so the statistics window recomputes after every removal. Row origins already tell the reader which rows of its snapshot survive. So I want a second counter, editRevision_, that counts the same changes except removals. ContentChanged() will bump both counters, and a new RowsRemoved() will bump only contentRevision_.

ContentRevision must still move on removals, because readers that do not follow removals depend on it. If EditRevision has not moved since the shown lines, then every content change since then was a removal. The window can then mark the removed origins as absent and adjust its figures in place. This is why lines_ becomes mutable there. RemoveRow switches to RowsRemoved(). Other removal paths probably need the same look, while additions must stay edits. A test should pin that RemoveRow advances ContentRevision but not EditRevision, and that a cell edit advances both.